The terminal window gives no way to search the traffic shown in its display. Finding an earlier error means scrolling by hand, and new lines keep arriving and move the view while you look. Users want Ctrl+F to open a find field under the display. Typing should find at once and highlight every match. Enter and Shift+Enter, and F3 and Shift+F3, should step through the matches. A match-case option is wanted too. While a match is shown, incoming traffic must not scroll the view away, and Esc should close the search and return the focus.

Today the terminal window lays out the display by hand. In applyHexEditLayout it stretches the rich edit down to two pixels above the manual line. Keys are routed through eventFilter to a per-control handler after ClassifyKey. Nothing handles a find key, and the display has no space reserved for anything under it. The window also emits moved on every move event. That signal fires many times during a title-bar drag, and the owner probably only cares when the drag ends.

I am putting the find UI in its own widget, a find bar owned by the window. I anchor it along with the other controls. I pull the display sizing out of applyHexEditLayout into a single layoutDisplayArea. That function gives the display the space above the manual line and shrinks it by the bar's height plus two pixels while the bar is shown, so the bar sits under the display. It runs again whenever the bar is shown or hidden. Ctrl+F and F3 have to work wherever the focus is, including the send line and the mode buttons. So I classify the key once in eventFilter and try findKey before the per-control handler. Otherwise Ctrl+F might end up as text in the manual line. The bar reports whether it is showing a match, and the window forwards that as viewHeld. The owner can then tell the display to hold still instead of auto-scrolling. I also replace moved with a single-shot timer of MoveEndMs. It restarts on each move of a visible top-level window and emits moveEnded only if the window is still floating when it fires. This debounces a drag without tracking mouse state.

renameControls must pass the terminal name on to the bar's controls. The owner has to connect viewHeld and moveEnded in place of the old signal. A test should pin down the following. Ctrl+F from the manual line opens the bar below the display and focuses it. Typing selects the first match and highlights all of them. Enter, Shift+Enter and F3 cycle the status. Match case narrows the results. New traffic keeps the scroll value and the selection. Esc hides the bar, clears the highlights and gives the focus back without sending anything.